Several test helpers each carry their own loop for the moment a recording first has sound. The loops differ: one returns 0 when no sound comes, another -1. The detection should live in one shared helper so every test agrees on the threshold, the channel handling and the no-sound value.

This header defines `ArrivalSeconds`. It scans a stereo vector for the first sample whose magnitude is above 0.001. It returns that index halved and divided by `kRate`, or 0.0 when nothing arrives. `Recording::arrival()` does the same scan but returns -1.0, and the ring-tampering test has its own `any_of` check with the same threshold. The common utilities are the natural home for this. I am adding `firstSoundSeconds` there, which takes the interleaved buffer, the channel count and the rate, and returns -1 when there is no sound. With that in place, this copy can go.

The one caller here, in the PipeWire rig, relied on the 0 fallback. It computes median windows at `at + 0.8` to `at + 2.6`, so a -1 would shift the window before the start. It has to clamp with `std::max(0.0, ...)` to keep the current behaviour. I should check that no other file still calls `ArrivalSeconds`. A test should pin down three things: the -1 for silence, the per-frame division by the channel count, and the strict greater-than at 0.001.